The benchmark generator's option structures, TGeneratorOptions and TInventorySize, use plain lowercase member names such as size, seed, events and linuxHost. The helper structs and classes in the benchmark code do the same. Elsewhere the code gives data members an `f` prefix, as with fPlugin and fClasses. The mismatch makes it hard to tell members from locals at a glance. Bring the benchmark code into line with that convention so it reads consistently. The command-line interface of generate_inventory must stay the same: same option names, same defaults, same help text.

Today TGeneratorOptions holds size, seed, linuxHost and eventHeavy. TInventorySize holds events, packages, controllers, disks, devices, pciDevices and badStripes. The generate_inventory entry point binds its CLI11 options straight to those members. For example, --seed writes into options.seed, --pci into size.pciDevices, and the --linux and --event-heavy flags into the two bools. The same bare naming turns up in the generator's own TAddress and TController structs and in the benchmark's TCountingLogger, whose public lines member is bare, and TLoadedPlugin, whose public logger member sits next to private members that already carry the `f` prefix. That mix is the whole problem; nothing behaves wrongly.

I'll rename each field with the `f` prefix, keep the rest of the name, and update every use. In this file that means the reference `size = options.fSize` and each add_option or add_flag target. The option strings stay exactly as they are: "--seed", "--scale", "--events", "--packages", "--controllers", "--disks", "--devices", "--pci", "--bad-stripes", "--linux" and "--event-heavy". The descriptions and capture_default_str calls stay too, so --help and parsing look the same to users. I'll leave the locals scale, output, shapeName and shapeCount alone, since the prefix is for members only. I'm choosing a straight rename over adding accessors because these are plain aggregates filled in by CLI11 through references. Accessors would fight that binding and add noise for no gain.

The compiler will catch any use I miss, because the old names stop existing. Still, every file that touches these structs has to move together: the header, the generator source, the benchmark, and probably the rest of this entry point below the hunk, such as where scale is applied. A quick check is to confirm that a fixed seed and size produce byte-identical inventory text before and after the rename. I'd also compare the --help output to be sure the CLI is unchanged.